When a discharge is recorded without a primary diagnosis, which happens when the unit does not require one (FL_ALTA_CID1 set to "F"), the lookup of the SUS procedure in the unified table fails. It relates procedures only through a diagnosis, so a perfectly valid procedure looks unknown and the discharge cannot be validated. Without a diagnosis, the procedure should still be found in the competence, with its name, allowed sex and age range. A procedure that exists only in an older competence should be reported as deactivated rather than missing.

Today `UnifiedTableCodes::procedure` trims and upper-cases the CID and goes straight to `VW_GLO_SRC_PROC_CID_SUS`, filtering on `CD_PROCEDIMENTO`, `CD_CID` and `DT_COMPETENCIA`. With an empty CID that filter compares against an empty code, so it probably never matches. The later path, which reads the name and sex from an older row, presumably also depends on the procedure/CID relation, so I still need to confirm it. Either way, a discharge that legitimately has no CID1 reports its procedure as not found.

I don't want to loosen the existing query by dropping the CID condition under some flag. That would blur the meaning of "compatible with this diagnosis" for the normal case. Instead, when the trimmed diagnosis is empty, I'll branch early into a separate `procedureWithoutCid` that reads `SUN_TB_PROCEDIMENTO` directly. It takes the latest row with `DT_COMPETENCIA <= competence`, ordered descending. If no row comes back, the result stays not found. If a row comes back, the procedure is found, and it is active only when that row's competence, trimmed, equals the requested one. In that branch I also fill in the name, the upper-cased sex, and the minimum and maximum ages, so the usual patient-fit checks still apply.

For tests, the fixtures need to be able to seed `SUN_TB_CID`, `SUN_TB_PROCEDIMENTO` and the procedure–CID relation in the latest active competence. The demo data generator needs the same seeding, so that discharges resolve before any real table is imported. A test should pin down three cases with an empty CID: a procedure present in the competence is found and active with its ages, one present only in an earlier competence is found but inactive, and an unknown code is not found.